Firmware update for the GT73xx, GT9Pxx and FT5xxx families needs to work end to end. Two problems stand in the way. A loaded image whose internal lengths or tables point past its end is accepted today when it should be refused at load. The C9xxx version check is inline code that the other families need as well.

Today the load in LoadFirmwareFile refuses an image on two grounds. It refuses one that ImageFitsLayout rejects by length, and one whose read yields nothing. Nothing checks that the lengths and tables inside the bytes stay within them. A family whose download follows such tables would then read past the buffer. I want a second virtual, ImageContentFits(image, length), that defaults to true and is called right after the read. A failure should log the same "Read File err" line.

C9xxxUpdate::IsSameVersion loops up to five times. Each pass reads 6 bytes at 0x8140 with a 200 ms timeout, names the chip, sets ChipName and ChipIdentity, and stops once IsChipInConfiguredList holds. GT9Pxx reads 8 bytes at the same address, and GT73xx reads its product id at 0x8240. Copying that loop into each family would repeat it. So I'll move it into the base as CompareWithChipIdentity, which takes an address, a length, and a callback that fills the name and returns the identity text. C9xxx keeps its %4X version format. Tests should run good images for each family to success and check that injected faults fail the run.